The surface wrappers (front-only, back-only, double-sided, fresnel, filter and blur) each carry two hand-written copies of the same decision: one for the colour a ray sees and one for where a photon's power goes. Nothing makes the two agree, so a fix to one road can quietly skip the other, and the renderer and photon map stop matching. The blur wrapper also divides by its grid size squared in an int, which overflows for large grids. Each wrapper's behaviour should be stated once, so that both roads follow from it, and the blur's cell count should be kept in 64 bits.

Today every wrapper pairs a getcol with a putcol, and each pair repeats the same test. s_in passes the ray on when the hit normal dotted with the direction is below zero and otherwise clears the colour or drops the photon. s_out does the same with above zero. s_dside passes front hits on unchanged and hands back hits to the inner surface as a copy with the normal turned. s_fresnel scales by offset plus factor times the cosine raised to the exponent, once after asking and once before passing on. s_filter runs tex->modifycol on the result or on the power. s_blur walks the blurgrid twice with nested row and column loops. Each of these pairs is the same fact written twice.

What each wrapper actually decides is one of three things: which ray the inner surface is asked with (or none, meaning black and an absorbed photon), what weight goes on it, or, for the blur, a fan of rays with an equal share each. I want each wrapper to state only that, in a small rule object, and have shared drivers in a new transport header run both roads from it. A rule offers next(r), which returns the ray to forward or null, and weigh(r, c, road), which applies the weight. The blur rule offers each() over its rays and cells(). The getcol and putcol bodies then become one line each, and the rule for a wrapper sits in one place.

I also considered keeping the pairs and adding a shared helper per wrapper, for example a weight() like the one s_fresnel already has privately. That only helps where the decision is a scalar, and still leaves the in/out/turn choice written twice. A rule type covers all six wrappers, and the drivers only have to get the ordering right once: the colour road asks and then weighs, while the photon road weighs and then passes on. For scalar and colour multiplication the order does not change the result. I pass a flag saying which road is running, although no rule uses it yet. s_fresnel's private weight goes away.

The blur needs care. The old putcol divided the power by gridsize * gridsize up front and gave each front-facing direction its own copy, so that a filter or scatter inside could not carry over to the next direction. The fan driver has to keep that copy per share. Directions that miss the front are skipped, but the divisor stays the full cell count on both roads, as it does now. The count comes from blurgrid::cells in int64_t, because squaring a side above 46340 does not fit an int. The blurgrid loop moves into a blurgrid::each that takes a callback. The grid size, spread, half spread and step move into a blurspread base, which keeps the rule that a grid below 2 counts as 2, so s_blur's own constructor and fields go.

The turn rule holds its duplicate ray as a member, built from r and filled by copyall when it is needed, so the pointer it returns stays valid while the driver uses it. The boundary cases keep their strict comparisons: a ray whose dot product with the normal is exactly zero is black and absorbed for both s_in and s_out, and s_dside treats it as a back hit.

Tests should compare getcol and putcol for each wrapper on front, back and grazing rays, so that a black colour always goes with an absorbed photon. They should check that a back hit on s_dside reaches the inner surface with the normal turned, and that fresnel and filter weights come out the same on both roads. For the blur, the photon shares should add up to the power times the fraction of cells that face the front, each share should be independent of the others, and cells() should be checked directly for a side above 46340.